The CLI commands that look up a TMDb film (film, credits) each do the same work themselves. They check that there is exactly one film identifier, load the settings, work out the TMDb endpoint and create their own fetcher. They also each spell out their own check that the output was written. The wanted outcome is that this setup happens once when the program starts and every command uses it. This removes the repetition and makes the commands behave the same way, including the usage messages and the write-failure status.

Today `runFilm` and `runCredits` each check that `arguments.size()` is 1 and parse the identifier with `parseIdentifier`, which is declared in the film-credits header. Each then returns its own usage error. `runFilm` also loads the settings, builds an `Endpoint` through `fromSettings` (which reads the host environment variables itself) and makes its own `tmdb::Fetcher`. Both commands end with the same `out.good() ? kSuccess : fail(...)` expression. I want `runCli` to build the settings, the hosts, the endpoint and the one fetcher just before it dispatches. `CliContext` will then carry the settings, the endpoint and the fetcher as references. References work because these objects live in `runCli` for the whole run of the command. The environment is read at the entry point through `Hosts::withOverrides`, and `Endpoint::fromSettings` receives the hosts. That keeps environment lookups out of the tmdb layer and lets a test pass its own hosts in.

I move `parseIdentifier` next to the context and add `onlyFilmIdentifier`, which writes the usage error itself and returns nothing. The caller just returns kUsageError. It keeps the per-command wording by building the message from the command name, so the text stays "film takes one film identifier" and "credits takes one film identifier". A `finish` member replaces the repeated status check. Tests should cover these cases: the wrong number of arguments, "0", a leading '-', trailing junk, a value that overflows int32, and an empty string, each giving exit code 2 with the right message. They should also cover a failed output stream giving kFailure. `openFilmCredits` probably still builds its own endpoint and fetcher and needs a look so that it uses the context's instead.